When a user types text into an edit or combo box through the terminal front end, the text can be stored altered without any warning. Characters that Windows-1252 cannot represent become something else. Keys the edit's own key filter rejects are silently lost. The user then finds a value they never typed. Typing should go in whole or not at all. When it cannot, the user should be told which characters were the problem and that nothing was typed.

Today `Type` finds the named control and checks that it is reachable. It then hands `Utf8ToCp1252(text)` straight to `UserType` on a `TEdit`, or takes the combo branch. The conversion probably maps anything outside the code page to '?'. An edit with an `OnKeyPress` handler would also normally zero out keys it refuses, so what gets stored can differ from what the user asked for, and no one is told. I want a check up front that only applies to controls that actually take text (`TEdit` or `TComboBox`). If the check fails, `Type` returns before anything is typed and before `Acted` runs.

The check has two steps. First, a helper collects the characters that have no Windows-1252 letter, each listed once. A literal '?' must not count as missing, because it maps to itself. Undecodable bytes are skipped. If any characters are missing, I print them in UTF-8 and refuse. Second, for a `TEdit` with `OnKeyPress`, I run each converted key through the handler on a copy. Any key set to 0 is recorded once and reported back in UTF-8. Asking the handler itself beats guessing the edit's rules. One open point: the handler may have side effects, which I still need to check.

Tests should cover these cases:
- a string containing, say, an emoji is rejected and the edit stays unchanged;
- a '?' goes through;
- a digits-only edit rejects letters, with each refused character listed once;
- clean text is still typed and acted on.